Limit fields such as the appraiser's insurance limit, the company's policy limit and the bank guaranty limit take whole rubles. Tests only call setText on them and never check what happens when a person types or pastes. They should cover Cyrillic words, grouped digits with plain or no-break spaces, currency suffixes and kopecks, so that real input is known to read correctly.

The test helper file offers focusName, tabChain and colourCount, but nothing that puts text into a field the way a user does. Tests set the text directly, which skips the validator's key-by-key checking and any paste handling. I want a helper, enterText, that focuses the field and then either pastes the whole string through the clipboard with Ctrl+V or sends it one key at a time. QTest::keyClick takes a char, so it only works for ASCII. For Cyrillic letters and the no-break space (0x00A0) I send a key event with Qt::Key_unknown and the character as its text. The paste flag defaults to false in the header.

The tests then press Tab and compare the text the field shows with the parsed limit. These checks should fix the behaviour: words are rejected, letters after a typed amount are dropped, and a paste with "руб." or ",50" is refused. Typed text that runs past the int range is cut short. A minus sign is ignored.